Locking a drawing surface is written out twice: once for the land tiles and once for the display's back buffer. Each copy has its own retry bound and its own rules for busy and lost surfaces, and the two rules already differ. I want one shared way to lock a surface, so that tiles and the back buffer handle busy, stuck and lost surfaces the same way. Tiles must still never restore themselves.

Right now LandTile::Lock sets lockDesc.size and calls surface->Lock in a loop. It keeps retrying only on DDERR_WASSTILLDRAWING, up to MAX_BUSY_LOCKS (1 << 20). Any other failure goes straight to LockFailed. Display::LockBackBuffer has a second copy of the constant and a different loop. It restores a lost back buffer up to MAX_RESTORES_PER_LOCK times. It counts a busy result only when the surface is not already locked, and it stops at once if it is. So a tile that is locked twice spins through the whole busy budget before giving up, while the back buffer gives up at once. That split is a bug waiting to grow. I'll move the loop into one helper, LockSurface, in platform/SurfaceLock.h. It takes the surface, the descriptor and the number of restores allowed. It fills in the size, waits out a real busy result, gives up on a surface that is stuck or locked twice, and returns the last result.

A tile passes 0 restores. Restoring a tile would bring back its memory without the land in it, so the World's draw has to restore and refill it. The comment at the call site should say so. The back buffer passes MAX_RESTORES_PER_LOCK and keeps its LendNothing fallback. Tests should check four things: a tile whose surface is lost fails without any Restore call; a busy result followed by success locks; a surface that is already locked fails promptly; and the back buffer never restores more than its limit.